The non-Qt benchmarks, such as the maximal-project compile-versus-parse-floor run, still start through the stock BENCHMARK_MAIN entry point. The Qt benchmarks go through a shared project entry point. Because the two kinds start differently, their numbers may be taken under different heap conditions, and the compile's ratio over the floor (held to at most 2) can drift from run to run. All benchmark binaries should start the same way, through one shared entry point that gives a steady heap, so their figures can be compared.

This benchmark registers three cases: BM_CompileMaximalProject, BM_ParseMaximalProjectOnly, and BM_CompileOverParseFloor. The last reports the compile time over the pugixml parse floor as a counter that must stay at most 2. Each case runs with 9 repetitions and reports aggregates only. The binary ends with BENCHMARK_MAIN(), so it gets Google Benchmark's default main and none of the project setup. The Qt benchmarks already include a shared support header for their main. I am renaming that header from qt_bench_main.h to the more general bench_main.h so it can serve every benchmark, not only Qt ones. It will provide zz::bench::runWithSteadyHeap(argc, argv).

In this file I include support/bench_main.h and replace BENCHMARK_MAIN() with a plain main that returns runWithSteadyHeap(argc, argv). I could write the heap settling inline here, but the data-map analysis benchmark needs exactly the same thing, so one helper keeps the two binaries alike. I assume the helper initialises the library, runs the specified benchmarks, and shuts down the way BENCHMARK_MAIN does. I still need to read it to confirm that command-line flags such as filters still pass through. While editing, I split the long BENCHMARK(...) chains onto one line per call. This is formatting only. Unit, Repetitions and ReportAggregatesOnly stay the same.

Every file that included qt_bench_main.h must now include bench_main.h, and the build should pick up the renamed header. To test, check that each benchmark binary still builds and lists its cases, that filters still select cases, and that the compile-over-floor counter still appears in the aggregates.